Header drag hit-testing is written out separately in each table view. The relationship table carries its own private "first rectangle containing the point" helper and its own right-of-table rule. The grid and resource tables inline the same search with find_if. These copies can drift apart, so a column drag could behave differently from one table to the next. Dragging a header should work the same in every table view.

Today RelationshipTableView has a file-local FirstHit in its anonymous namespace. It returns the index of the first rect whose Contains (edges included) holds the point, or -1. OnMouseMove uses it during a left-button drag. When p.x is past GetWidth(), it sets m_drag_to to the header cell count without requesting a cursor. Otherwise, if a header cell is hit, it takes that index and requests size_all. That is exactly the rule the shared DropTargetAt in HeaderDrag already states: the column count right of the table, the cell under the point, or -1 over neither. GridTableView already calls DropTargetAt, so the relationship table should call it too rather than keep a private copy.

FirstHit itself should move into HeaderDrag, declared there taking a span of const RectF, so the grid and resource views can drop their inline find_if/any_of searches. When I switch to DropTargetAt, the cursor difference has to be kept: I request size_all only when the target is below m_header_cells.size(), since the past-the-end target means "after the last column" and never requested a cursor before. The RowHolds helper with its half-open edges stays local, because it deliberately differs from FirstHit's edge rule. Tests should pin down that a drag right of the table yields the column count with no size_all request, a drag over cell i yields i, and a point on a shared edge resolves to the first cell.